While recording, the record file loses data whenever the user-interface thread stalls. A hand-over that times out drops its blocks, and once the ring of 16 blocks overruns, captured audio never reaches the file. The recording should contain every byte the device delivered, in whole blocks, however busy the window is.

Today the capture thread reads chunks into the ring. The file gets written only through RecordCapturedData's region callback, which calls WriteRegion on what the ring still holds at notification time. So the file depends on the ring and its 16 blocks. A stalled window makes each hand-over wait up to 1000 ms, and a long enough stall overruns the ring and the file loses data. I'd rather record straight from each device read, before the ring. I'd keep a per-thread remainder buffer and write only whole multiples of nBlockBytes, so the file stays block-aligned. When not recording, the remainder is cleared, so a later start begins at a block boundary. RecordCapturedData then gets no callback. A failed write simply keeps failing until "Aufnahme Stop".

I also want a counter of bytes read from the device, exposed in the header, so tests can bound the file size. The existing test's check against the handed samples then becomes a check that 2·frames is at most capturedBytes. The hang test should pin down that the file keeps growing through a 2 s stall while blocks are still dropped.